The local variable holding the spawn description in start_engine is named `spec`, while the ChildProcess::spawn parameter it feeds is being renamed to `config`. I want the call site to use the same name so readers see one consistent term for the spawn description across the process-launching code.

Right now start_engine builds a platform::SpawnSpec in a local named `spec`. It sets program to the engine executable and args to serve, --port 0 and --parent-pid with our pid. It sets env_set to VORLO_HOME pointing at the data directory, then passes it to ChildProcess::spawn. The spawn declaration and its posix_spawn-based definition are switching their parameter name from `spec` to `config`. Keeping `spec` here would leave the two sides reading differently for the same object. So I rename the local to `config` and change nothing else. The type, the fields set, the argument values and the French failure message built from spawned.error() all stay as they are.

This is purely a naming change, so there is no behaviour to pin down beyond the existing engine-start tests still passing. It may be worth a look at whether other SpawnSpec call sites in the project still use `spec`, so the naming stays consistent.